The hard error dialog can only be closed with its "OK" button. Escape does nothing, and so does Alt+F4. The frame offers no close button, and Enter only works when OK itself has the focus. Keyboard users get stuck. Escape, a close request from the window system and Enter anywhere in the dialog should all end it exactly as OK does.

Today HardMessageDialog is built with only Qt::Dialog, Qt::CustomizeWindowHint and Qt::WindowTitleHint, so the frame has no close button. It also overrides reject() to do nothing, so Escape and close requests are swallowed. I want these paths to count as "OK", not as a rejection, because the rest of the handler expects the dialog to end accepted. Making reject() call accept() covers Escape and the close request in one place. Adding Qt::WindowSystemMenuHint and Qt::WindowCloseButtonHint gives the frame its close button. Enter is a separate problem: QPushButtons inside a QDialog are autoDefault, so with focus on "More" Enter would press More instead of OK. After the layout is built I turn autoDefault off on every child QPushButton except ok, so Enter falls through to the default button.

A test should try Escape, close(), Return on More and keypad Enter on More. Each time it should check that the dialog is gone, that result() is Accepted, that the close-button flag is set, and that the hard-message route is released so the next failure can show again.